The DOM tree's find bar and its expand-all action exist, but the View menu doesn't reach them. Choosing the "show find bar" or "expand all" items does nothing for the tree. Both menu items should work on the DOM tree, and their state should follow it.

In Controllers::install, the DOM tree delegate gets its project, CSS outline and style sheets manager delegates, and the window gets its DOM tree delegate. Nothing connects the View menu's find bar item or its expand-all item to the tree. Nothing routes the showSearchBar: or expandAll: actions to the tree either, so those items have no target.

I'll give the tree both menu items, ui.showFindbarMenuItem and ui.expandTreeMenuItem, through setters. The tree can then keep their enabled or checked state itself, which is probably what the setters are for. Then I'll register targets on ui.mainMenu for showSearchBar: and expandAll:, with lambdas that call tree->showSearchBar() and tree->expandAll(). I'll use the menu's selector-style targets because that matches how actions appear to be dispatched here, rather than wiring QAction signals directly. The menu can be null in some setups, so it needs a guard. The menu items themselves might also be null, and whether the tree's setters accept that still needs a look. A test should trigger each action and check that the find bar opens and that the tree expands completely.